This test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one QVERIFY2 assertion runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now QHeaderView and QScreen sit above QComboBox in the include block, so the list is not sorted. The frame-geometry QVERIFY2 in the find-window placement test also keeps its condition and its qPrintable(QDebug::toString(...)) message on one over-long line. Other files in the project show the same drift: an out-of-order CalcKeypad include, long QVERIFY2 calls and long move calls. So this is probably a project-wide formatter pass rather than a one-off. I'd rather let the formatter's own ordering and wrapping decide the layout than hand-format it differently or fence the code off from the formatter. That way the next run leaves the file alone.

Reordering is harmless here because Qt headers are self-contained and the set of includes stays the same. Wrapping the message onto its own line leaves the assertion's condition and text exactly as they are. No new test is needed. The existing test should compile and pass unchanged, and a formatting check over the file should come back clean.